Two benchmark programs each carry an identical copy of the logic that mounts the sample data directory and builds the sequence, sound, particle and brick style sheet lists. The copies can drift apart. The setup should exist in one shared place that both benchmarks use, with the same behavior as today.

Right now MountSampleData in this benchmark guards itself with a function-local static flag. It points pDataDir at BRIX_SOURCE_DIR plus "/data", sets the default graphic bit depth to 32, and builds DefaultSequenceList, SoundList (.wav and .ogg), ParticleGeneratorInfoList and the CBrickStyleSheetArray list. After that it calls InstallBrickPlayfieldServices. Another benchmark has the same body word for word. If someone adds a resource list or changes a path, they have to remember to edit both copies.

I'll move the mount step into a shared bench helper, MountBrickSampleData, declared in bench/BrickBenchData.h. Each MountSampleData will then call it and keep calling InstallBrickPlayfieldServices as before. The mounted-once guard has to move into the helper too, so repeat calls across benchmarks stay cheap. Both benchmark targets then need to compile or link the new source, and the build files probably need a look for that. A test should check that calling the helper twice builds the lists only once, and that the style sheets still load from the same data directory.